When the connection drops while a sale's COMMIT is under way, the till decides whether the sale went through by looking for a document header with the same id, number, date, payment, note and total. After a server crash, another posting can receive the same id and the same values, so a sale that was lost can be reported as registered. The fate of such a sale should be decided only by something that this one posting alone could have written. Where the database cannot provide that, the clerk should be told the fate can never be known and should check the sale number before entering it again.

Today, when `transazione.conferma()` gets no answer, `esegui` builds a `RegistrazioneSospesa` and calls `verificaSospesa`. That function passes `db::esitoTransazione` a lambda, `traccia`, which counts `documenti` rows matching `iddocumento`, `RR`, `data_rr`, `pagamento`, `riga_note` and `totale_fattura`. The weakness is in the header match itself. A transaction id that never reached the log is given again after a crash, and the document id, number and values can repeat too, for example when the same sale is keyed in again. A header match therefore proves nothing about this posting.

My fix is to write a mark unique to the posting, a fresh UUID, into a `marche_registrazione` table inside the same transaction, just before the commit. Since only this transaction writes that value, the row exists exactly when this posting committed. I add `scriviMarca` to the `&&` chain after `ultimoNumero()` and keep the mark in `marca_` so it travels in the `RegistrazioneSospesa`. The struct also gains `elenco`, probably so the screen can redisplay what the kept sale held.

The check then becomes a count on that table, returning `db::Marca::Presente` or `Assente`. A failed read returns nullopt, which stays `Ignoto`. If the mark is empty, meaning the table is missing or the posting never wrote one, it returns `TabellaMancante`. The header's new `Indeterminabile` outcome feeds a new `EsitoRegistrazione::Indeterminabile` case in `esegui`. Its message says the database lacks the table and asks the clerk to verify sale number `dati_.numero` before reinserting. Whether a posting writes a mark depends on `dati_.marca` and on `id.valido()`, so the local engine without transaction ids is unaffected. I add `haTabellaMarche`, which clears the connection errors the probe leaves, so the form can decide once at load.

Marks must not pile up. When the answer comes back normally, the mark has served its purpose. I keep it in a `thread_local marcaDaTogliere` and delete it inside the next posting's own transaction, so the delete commits or rolls back with that posting. If the stored mark belongs to another database, the delete simply removes nothing. When `verificaSospesa` settles a sale as `Confermata`, it deletes that mark right away and ignores any failure, since a leftover row is harmless. I don't delete it in the `Annullata` path, because it isn't there.

Separately, `leggiContatore` currently pops a `ui::mostra` box when a prog reference is missing and then also returns an error. That shows the clerk two messages. I fold the reference wording into the returned error, chosen by a `riferimento` flag, so failures surface once through the usual fallback path.

Elsewhere, `db::esitoTransazione` has to accept the mark type and a decision table. The form has to check the table at load and settle any kept sale before the counter opens. Tests should pin down the decision matrix: every state with `Presente` gives `Confermata`. `Assente` gives `Annullata` only once the transaction is concluded or its process has finished. `TabellaMancante` gives `Indeterminabile` in those states, and an unread mark stays `Ignoto`. On Postgres, a test should show that a committed transaction is decided by the mark and not by its reused id, and that a reused pid is not mistaken for the transaction's process.